On the Lunmark views, a register whose cells wrap onto several lines does not keep all its cells the same height. When one of those lines carries a caption of two lines, such as "Fault Status" on the Commands view's status rows, the cells come out at different heights depending on the window width. Every cell of a register should have one height on every view and at any width, and a test should guard this. The action helper these view tests use to click, choose list items and deliver replies should also be shared, not kept private to one fixture.

Today the fixture carries its own `act` helper. A "reply HEX" action goes to `DeliverReply`. "NAME=i" finds a `QComboBox`, sets index i and emits `activated`. Anything else finds a widget by object name and clicks it, at the left edge of a `QRadioButton` or at the centre of anything else. Other view tests probably need exactly the same driving. So I move the body into a shared `ViewDriver::Act` in its own header and keep `act` here as a one-line forwarder. The existing tests keep calling `act` unchanged, and there is only one copy of the action syntax to maintain.

The layout bug is the real need. When a register wraps, each line lays out its cells next to that line's captions. A line whose caption breaks onto two lines makes its cells taller than the cells on the register's other lines. I could hard-code a fix for the Commands status rows, but the same thing can happen on any view at a width where a caption wraps. The layout code needs a look so that all cells of one register share one height, whichever line holds the tallest caption.

The test walks every entry of `lunmark::Groups()` and opens each view. It resizes each one to widths of 700, 900 and 1300 at height 650 and processes events. For every register it collects the heights of the cells that `Cell(r, bit)` returns, skipping null cells, across the spec's `Width()`, and it expects at most one distinct height. Checking at several widths matters because wrapping, and so which line holds the two-line caption, depends on width. `SCOPED_TRACE` names the group and width, and each failure names the register key. Before opening the views the test also writes an empty `LunmarkTM.txt` marker to `TestEnvironment::driveC()`, which the views presumably need in order to show these rows; exactly why is unclear from here.

There is one edge case I care about. If no register ever wraps, the height check passes trivially and proves nothing. So I also count registers whose cells sit at more than one `y()` and require that count to be above zero. Otherwise a layout change that stopped wrapping would silently hollow out the test.